The link's failure texts ("Eth Timeout", "Read Comport Failure", "Write Comport Failure") are typed out as string literals again and again: in the unit tests of the transaction panel, the link tests, the end-to-end GUI tests, the command-verdict tests and the test fakes. If anyone rewords one of these messages, dozens of tests break, or worse, quietly check the wrong thing. The link should state these texts once, and every test and fake should rely on that single definition.

When a link fails, it fills app.ResponseBuffer with a fixed message instead of an answer. A TCP receive that gets nothing leaves "Eth Timeout". A serial write or read that fails leaves "Write Comport Failure" or "Read Comport Failure". Each test that checks this spells the string out by hand. The transaction test copies "Eth Timeout" into the buffer and then compares AnswerText() against it. It also builds the expected panel log with "Read Comport Failure" or "Eth Timeout" between the "\r\n \r\n" separators. The fakes' SerialRead and TcpReceive pass the same literals to fake::FillResponse.

I'll declare them as constexpr char arrays next to the link kinds in link/link.h, with a comment saying they are copied together with their terminators. Tests then include link/link.h and use the names. When a log line is built by concatenation, one of the first two pieces has to be a std::string, so I wrap the constant in std::string(...). A few checks should keep their literals: the Status panel's find("Eth") check only asserts that the other panel is untouched, and the exact command echo text stays as it is. The link code that fills the buffer probably ought to use the same constants too; I need to check where it copies them.

The behaviour doesn't change, so the existing assertions are the tests. AnswerText on a buffer holding EthTimeoutText must return it exactly. The log of each panel must contain the failure text between the separators. JudgeStep must treat every failure text as ExitCommandFailed with a message of the command plus the text.